Encrypting or decrypting a very large text takes a long while and a lot of memory, and once the progress dialog is up there is no way to stop it. The whole result is held as a string before it is shown, and the input text is kept alive throughout. I want the progress dialog's Cancel button, Esc and its close box to stop the operation, leaving the text exactly as it was and showing no message. Peak memory should also drop, and the window must never go away, or carry on, while its worker is still running.

Today a step in `KeyedStep` takes the text by const reference and hands back a `StepOutcome` holding an optional `QString`. For Encrypt that string is the full hex text, which is then made into the editor's document. So the input text, the cipher bytes, the hex string and the document can all be alive at once. `ProgressReport` is only a percent sink on the worker thread, and nothing in `runBusy` lets the user stop the work. I mean to let the step build the document itself on the worker, for the window's thread. The outcome then carries a `std::unique_ptr<QTextDocument>`, and the step gets a `QThread* owner`. The step takes its text by value so it can drop it as soon as it is used. For Encrypt, `makeHexDocument` writes the hex straight into the document, so the whole hex string never exists at once.

For cancelling, the simplest hook is one that already exists: progress reports. When the dialog has been cancelled, the report throws, and `runBusy` treats that as an end with no message. Any other exception is still rethrown. That means cancelling takes effect only at the next report, so building the document has to report as it goes, a slice at a time, through a callback that may throw. That callback also spreads progress from the cipher stage to 100 percent, which replaces the fixed "result ready" stage. Cancel, Esc and the close box must all count as a cancel, and the dialog must not come back afterwards.

`runBusy` has to return or throw only after the worker has ended. Otherwise a cancel, or an exception on the window's own thread such as a `std::bad_alloc` during a repaint, could let the window carry on, or be torn down, while the worker still uses it. That probably needs a look at how the wait loop handles exceptions now. Tests should hold the worker in the progress observer and try each of the three ways to stop. They should check that the text is unchanged, nothing is told, the buttons and editor work again, and a later Encrypt and Decrypt round-trip still works.